Closing tables through the engine can fail, since it flushes and syncs, but callers of `close` and `closeAll` routinely ignore the returned code. A failed flush then goes unnoticed. In tests this is worse: a test can go on to read or damage files on disk that were never fully written. The compiler should flag any caller that drops the result, and each call site should either check it or visibly discard it. The table tests must also keep building now that the text and code-page helpers have their own header.

`Engine::close` and `Engine::closeAll` both return an int. `closeAll` closes every open table and returns the first error it met. Several places in this test file call `engine.closeAll()` as a bare statement, so a non-zero result just disappears. Marking both declarations `[[nodiscard]]` makes the compiler warn at every such call. That is the point of the change, but it means every call in this file has to decide what it means.

At each call site I ask whether a later step depends on the close having worked. In `DamagedTablesAreRefusedWithAReason`, the test appends three blank records, closes, and then slurps `GOOD.dbf` to build corrupted variants from its header length at bytes 8 and 9. If that close failed, the bytes on disk might not reflect the appends, and every later case would test the wrong thing. So that call becomes `ASSERT_EQ(engine.closeAll(), 0)`. The first close in `DamagedIndexFailsTheOpen` is the same: the test then reads `EAcc.ntx` and truncates it to 100 bytes, so the index must be fully written first.

The other two calls are different. In `GroupOpensListedTagsThatExist`, the close only resets state before the test flips `autoOpen` and reopens. In the second half of `DamagedIndexFailsTheOpen`, the close follows a reopen that only checks the table opens, and the test then rewrites the layout. Neither assertion is about the close itself, so I discard the result with an explicit `(void)` cast. That keeps the warning quiet without pretending the value matters there. Asserting everywhere would also work, but it would blur which closes the test actually relies on.

This file also needs the new code-page header. The case-insensitive compare, ASCII upper-casing and CP1252/UTF-8 conversion helpers are leaving `Files`. I add the include and keep `Files.h`, which this test probably still uses for other helpers; whether it still needs both is worth a quick check. Every other caller of `close` and `closeAll` across the project needs the same check-or-discard decision, or the build will fill with warnings. I also let the formatter settle the indented `protected:` and the rewrapped long expressions, so the file matches the current style.

No new test is needed. The tests that now assert on `closeAll` pin down that a clean close returns 0 before the files on disk are inspected or damaged. If a close ever fails there, the test stops at the close instead of failing later in a confusing way.